Suite programs get UTF-8 ⇄ UTF-16 conversion and case folding from helpers in the `platform` namespace of the public strings header. Those helpers are not part of the handheld's Windows-style API, so any program that uses them is tied to the host layer. The public header should offer only the device's own API, and programs should convert with `WideCharToMultiByte` / `MultiByteToWideChar` on `CP_UTF8`, as they would on the handheld.

Today the header declares `platform::Utf8ToUtf16` and `Utf16ToUtf8`, which turn invalid sequences into U+FFFD. It also declares `FoldCase` and `EqualsIgnoreCase` for registry-style ASCII comparison. Other headers are shedding their `platform::` helpers in the same way (`ResolveProgram`, `DebugCheckText`, the notify and registry hooks). So the host-only pieces probably move to host headers such as `platform/host/strings.h`, and the public one keeps the Win32 surface. I will declare the two Win32 conversions with their real signatures and `CP_UTF8 = 65001`. They will wrap the existing converters rather than reimplement UTF-8, so the U+FFFD behaviour carries over.

The contract needs care. A length of -1 includes the terminator in both the count and the output. A length of 0 is `ERROR_INVALID_PARAMETER`, and so is anything below -1, a negative `out_size`, a null `out` with a nonzero size, another code page, nonzero flags, or a default-char argument for `WideCharToMultiByte`. An `out_size` of 0 returns the size needed. Too small a buffer gives 0 with `ERROR_INSUFFICIENT_BUFFER`. Callers of the old helpers have to change; the secure-request code, for instance, can use a local `ToUtf8`. Users of `FoldCase` and `EqualsIgnoreCase` still need a look. Tests should pin down the size query with and without -1, an exact fit against a buffer one unit short, a lone surrogate becoming U+FFFD, and each rejection with its last error.